A small SWF file can place the same shape many times, or sprites inside sprites, and make drawing one frame cost an enormous number of path elements. This stalls the player. Drawing a frame needs a bound. Past that bound, remaining objects are skipped rather than freezing the program.

Today the limits cap sprite depth, live instances, objects on display lists and control tags per frame interval. Nothing caps the work of drawing itself. objektZeichnen fills and strokes every path of a Form for each object that passes plausibel. A shape with many elements, instanced thousands of times, therefore costs far more than its bytes suggest. Counting objects alone misses this, because one object can be cheap or huge. So I give Form a precomputed element count of its fills and lines, presumably filled where shapes are parsed; that still needs a look. The per-frame budget is maxZeichenArbeit, measured in path elements. Each object is also charged a flat zeichenArbeitJeObjekt, so that empty or tiny shapes still cost something.

The counter must be reset at the start of zeichnen. Clip paths and masks draw work too, so their elementCount should count against the same budget. Once the budget is spent, objects are left out rather than aborting the frame. A test should build a shape placed many times whose total exceeds the limit. It should check that drawing returns promptly and that objects under the budget still appear.